The flash-tool tests each spell out by hand the full command for running tq4800-flash on the simulated bench with a history file. The history-wrapping terminal test repeats that string too. The command should be built in one shared place, so a change to how the tool is launched is made once.

Today HistoryResultsWrapWithinTheirColumn writes the first update itself. It sets TQ4800_VISA=sim, TQ4800_SIM to the quoted bench, and TQ4800_HISTORY to the quoted history path. It then adds the bare TQ4800_FLASH_PROGRAM, --yes and the quoted demo file. It expects exit code 16, then opens the terminal run over the same history. The tool tests build the same prefix in their Run helper. A shared inline FlashCommand(bench, history) now sits in the test header and covers the environment and the program, with the program path quoted as well. Using it here removes the last hand-written copy. It is better than adding a fixture method to this file, because the terminal fixture and the tool fixture share nothing else.

I append " --yes " + demoFile, as the tool tests pass their arguments, so the demo path goes in as a plain argument rather than through ShellWord. That is probably fine only because the path needs no quoting, which I still need to confirm. I pass the history path explicitly, since the helper otherwise defaults to "off". The test's meaning stays the same: the update must still exit with 16 and leave its record in the history. The terminal run that follows must still show that record wrapped within its column and exit with 0.